Each conflicted file in the repository snapshot needs to record one more yes/no fact beyond what it carries today, so the conflict UI can tell such files apart. The changes panel's conflict section heading should keep showing the right count and kinds.

ConflictEntry is built by positional brace initialisation: a path, a ConflictKind, a string and a bool. The conflict-section test builds two entries this way, src/a.c as BothModified and b.txt as DeletedByUs, then checks that the changes panel is headed with the conflict count and kinds. I am adding a fifth boolean member at the end of the struct. Every aggregate initialiser that lists members by position has to supply it. Otherwise it silently takes its default, and so would any later member that is added. So each construction site needs a look, not just this test.

In the test I set the new flag false for the BothModified entry and true for the DeletedByUs one. That mixes both values in one snapshot, which probably fits a one-sided deletion better. The heading assertions stay unchanged. The test should pin down that the count and kinds in the heading do not depend on the new flag. It also keeps the later staged change entry in the same snapshot, as it is now.